The speed analysis window opens too short to show everything comfortably. In the bands table, the last column stretches to fill the window, so on narrower windows the flags text there is cut short or wrapped, and nothing gives you the full text. The window should open taller, stay within the screen, and keep every control in view. Each table column should be as wide as its text, with the full text of any cell reachable on hover.

Right now the window asks for kWantedWidth by kWantedHeight, which is 900 by 680. The tblBands header sizes sections to their contents but also stretches the last section. That stretch is the problem. The last column, which holds the flags, gets whatever width remains, so in a narrow window its text is squeezed and can wrap or be elided. I'll turn the last-section stretch off and turn word wrap off. Every column then keeps its content width, and a narrow window scrolls sideways instead of cutting text. I'm doing this rather than forcing a minimum width on the column, because a fixed width would still fail on small screens. I'll also set each cell's tooltip to its own text, so a cell that sits partly off view can still be read in full.

The extra rows need room, so I'm raising kWantedHeight to 880. The existing comment already says smaller screens get what they have. The placement code probably clamps to the available geometry, but I should check that it still does with the taller request. A test should open the window from the menu after a run. It should then assert four things: the window lies inside the screen's available geometry; each named control (the supply combo, the minimum-speed spin box, the chart, the table, and the three buttons) sits within the window; each control is at least its minimum size hint tall; and the window doesn't overlap the main window when there is 600 px of room beside it. An optional screenshot hook would help check this by eye at different screen sizes.